When a catalogue is a local file that the user may only read, Tomeo fails to open it at all, because the database engine insists on write access to local files. Such a catalogue should open read-only instead, so people can still browse catalogues on read-only media or shared folders. Genuine failures should still be reported clearly.

Today Connection::open opens the catalogue through QIBASE and gives up with the engine's error text on any failure. For a local file without write permission the engine refuses the attach unless the database itself is flagged read-only, so a perfectly readable catalogue cannot be opened. I can't change the user's file, and flagging that original read-only would need write access anyway. So the plan is to copy the file into a temporary directory, give the copy owner read/write permissions, flag the copy's database read-only, and open that. The flag has to be set through a raw attach whose database parameter block carries isc_dpb_set_db_readonly, the way the engine's own tools do it. The QIBASE connection options don't seem to offer an obvious route for that, so I'm adding a small helper in this catalogue-file module. The helper converts the path to an absolute path and returns the engine's status text when the attach fails.

The fallback must apply only to local catalogues. Remote host:path names need a predicate too, because copying is meaningless there. The helper assumes that no one else has the copy open. Connection has to keep the temporary directory alive while the copy is open and drop it on close. It also exposes soloLectura(). A test should confirm that after the helper runs, reopening the copy reports MON$READ_ONLY as 1, and that a wrong password makes it return false with an error message.